The test that nothing reaches the log outside the initialised state covers only "before Init" and "after Term". It should also cover an Init that fails, where neither the log folder nor the temp fallback can hold the log. Logging must then report itself uninitialised and write nothing, so a bad setup cannot leave logging half-open.

The test already checks that writeEverything adds nothing to the log before Init and after Term, and that the file holds only kBom + kHeader. What it never exercises is a failed Init. As I read it, Init probably tries the requested folder first and then a folder under the temp variable. If a failure there left the state marked open, or kept a stale handle, later writes could slip through. I want that case in this same test, since the test is about the one rule that nothing is written outside the initialised state. A separate test would repeat the setup for no gain.

To make both folders fail, I create a plain file named "plain" with dir_.WriteFile. I ask Init for "plain/logs", and I point util_testing::kTempVariable at "plain/tmp" through ScopedEnvVar. Neither folder can be created under a regular file. The test then asserts that IsInitialized is false, calls writeEverything, and checks that the bytes are still exactly kBom + kHeader. If the test fails, I will need to check how Init handles this failure.